When results are asked for in single precision and the interface keeps no results, scalars, vectors and tensors can come through as the library's own floats. Displacements cannot. A displacement request still goes through the double-precision read, and its values are widened into a full double buffer only to be written out as floats again. Displacements asked for in single precision should take the float path too whenever the stored result allows it. The displaced node coordinates must be exactly what the double path, handed over or copied, produces today.

Today `WqDataFEMInterface::GetDisplacement` hands `request.readerSpec` to the reader without marking it for single precision. `VdmReader::GetDisplacements` always calls `readResult` into a `WqRealArray` of doubles. The interface then rejects any group whose `GetValues()` is null and walks that double buffer. For each node it adds the three translation components to the node's own coordinates, or takes them as absolute positions. So displacements never benefit from the single-precision option, even though the reader could hand back the floats it reads.

I'll set `readerSpec.singlePrecision` from `GetSinglePrecisionResults() && !m_keepResults`. When results are kept, a later request could want doubles, so that case stays on the existing path. In the reader, the float path is taken only for plain results: no section manager, and `numRows` of 3 or 6. It reads with `readPlainFloats` and checks that the count divides by `numRows`. If that read fails or the count is off, it falls through to the existing double read, which keeps its current error reporting. `numRows` therefore has to be computed before `readResult` rather than after. The comment about translations and rotations moves up with it.

`QelRDisplacementGroup` needs to carry floats as an alternative to doubles. It gets a malloc'd float buffer with `GetFloats()`, and `GetValues()` stays null when floats are held. The destructor, `Allocate` and `SetData` all have to free that buffer, and `SetData` must clear it, so that switching representations never leaks and never leaves both set. The float setter first clears any doubles through `SetData(nullptr, 0)` and then takes the floats and node count. I could instead have widened the floats into a fresh double buffer in the reader. That would keep the interface untouched, but it throws away the whole point, which is avoiding the double-sized allocation.

In `GetDisplacement` the group check accepts either doubles or floats. I'll wrap the per-node loop in a generic lambda over the element pointer type, called with whichever buffer the group holds. Each float is widened as it builds the `WqVector`. Widening a float to double is exact, so the result should equal what the double path gives for the same stored floats. One thing still needs a look: whether `readPlainFloats` turns the file's undefined markers into values that `IsUndefined` recognises after widening. It also needs checking that it zeroes them the way `readPlainResult` does in its float branch. Otherwise undefined nodes could come out as real positions on this path only. While there, I'll drop the `undefined` local in `readPlainResult`'s double branch and compare inline. It only served that one test.

The existing test runs the four-hexahedra model handed over and copied. I'll add a third run that does not keep results and asks for single precision. Each run also fetches the displacement by the same "Displacement" result and records each part's displaced coordinates. Those are sorted, because node order within a part need not match the library's numbering. All three runs must agree on vectors, scalars, tensors and moved coordinates.

The handed-over run is also checked against values built by hand. By the test's own layout comment, node n+1 sits at (n / 4, n & 1, (n & 3) >> 1), and each part's expected positions are that plus the library's displacement. Comparing with exact equality is deliberate. It pins down that the float path widens losslessly and lands on the same doubles, not merely close ones.